Reading or writing the setpoint block can take a long time when the device is slow or silent. The code tries successively shorter blocks, from 114 registers down to 11, up to 104 attempts, and the operator sees nothing until it ends. The program should report, as it goes, which attempt is being made and out of how many, so the wait is visible and understandable.

Today `blockTransfer` counts `n` down from `kFirstBlockCount` to `kLastBlockCount`. It checks `stop` before each `link.transact` and returns true on the first `kTransactOk`. Both `readHoldingBlock` and `writeHoldingBlock` go through it. Nothing leaves the loop until it finishes, so the window has nothing to show during a long run of failures. I'll give both public functions, and `blockTransfer` under them, an optional callback that is told, before each attempt, its 1-based number (`kFirstBlockCount - n + 1`) and the total (`kFirstBlockCount - kLastBlockCount + 1`). An attempt counter means more to an operator than the raw block length. Defaulting the parameter to an empty function keeps every existing caller working unchanged.

I call the hook after the `stop` check, so no attempt is announced once the operator has ended the connection. The hook runs on the I/O thread, so in Session it only posts to the window thread. There it emits `setpointTransferAttempt`, and only while the state is still Busy. A test should pin down that the hook sees 1, 2, … with a constant total, fires once when the first attempt succeeds, stops firing after `stop` returns true, and that an empty hook changes nothing.